The test helper headers for the socket and HTTP suites are longer than they need to be. Comments and declarations wrap across several lines that would each fit on one. The header declaring the loopback helpers should be tightened so the test support code stays short and easy to scan, with every declaration and default argument left exactly as it is.

This header declares the loopback test helpers: the LoopbackPair struct, whose two SOCKETs default to INVALID_SOCKET, then MakeLoopbackPair, ConnectLoopback, SendText, ReadAll and Fetch. Right now the comment on LoopbackPair spans two lines above the struct. The ReadAll comment and its signature are each wrapped onto a second line, though each fits within a longer line width. The same tightening is happening in the neighbouring test helpers, where multi-line comments move beside the type they describe. I want this header to match.

The change is formatting only. The LoopbackPair comment moves to a trailing comment on the struct line. The ReadAll comment and signature each join into one line, keeping the 5000 ms timeout, the nullptr reset pointer and the 1u << 30 byte cap as they are. The Fetch and ConnectLoopback comments are already short and stay. Nothing here changes behaviour, so no new test is needed. The existing suites building and passing is enough of a check.